When the global matrix changes the chorus, delay or reverb mix from one control segment to the next, the effect chain jumps straight to the new mix at the segment boundary. Under modulation this steps the effect levels and can produce zipper noise or clicks. The effect mixes should instead glide from the previous segment's values to the new ones across each segment, and a mix that stays constant should sound exactly as it does now.

Right now FxChain::process takes one array of sums, indexed by modulation destination, and computes a single clamped mix per effect. That mix is handed to chorus.set, delay.set and reverb.set and applies to the whole chunk. Synth::processSlice joins runs of segments that share the same mixes, so each run gets a constant value and the level jumps at the boundary. To fix this, process needs the previous segment's sums as well as the current ones, plus where the call begins within the segment. I'll bundle those into a small MixSums struct holding from, to, done and length, and build a dsp::Ramp for each mix. The chorus, delay and reverb set functions will have to accept a Ramp instead of a float. Callers that hold the mix constant get an overload taking a plain sums pointer and forwarding it as from and to. A null pointer still counts as all zero on either side.

In processSlice, runs can only merge when every segment in them holds steady, meaning sumsFrom equals sums, and they match each other. A ramping segment is processed alone, with done equal to clock + from − begin, so a slice that starts partway into a segment continues the ramp correctly. A test should check that the mix is continuous across segment boundaries and that output is unchanged for constant mixes.